Every tab control in the tool panels takes three separate statements to set up. One constructs it from its tab labels and a parent. One sets its object name. One places it at its position. The same pattern repeats in each tool frame, and it drifts easily: a tab control that never gets a name or position is easy to miss, and it then breaks lookup by name or lays out wrong. I want a tab control to be fully described where it is created (its name, its tab labels and its rectangle), the way the other widget helpers already work. On-screen layout should not change.

Today Tools1 builds SSTab1 (Walls, Doors, Stairs, Alcoves) and the nested SSTab2 (Item1 to Item5) by calling Tab_Control with a label list and a parent. It then calls setObjectName and Place on the result. Tools2 does the same for its own SSTab1. Meanwhile helpers like Heading and List_Heading already take the parent, the object name and the rectangle in one call. So the tab control is the odd one out.

I'm changing Tab_Control's constructor to take the object name, the labels, the rectangle and then the parent. The constructor does the naming and placement itself. Each call site becomes one expression that carries the same numbers it had before: {30, 30, 9255, 2175} for both SSTab1s and {3960, 660, 5085, 1395} for SSTab2. I considered a free factory function like Heading. I'm not doing that because SSTab1 and SSTab2 are assigned as concrete Tab_Control pointers and immediately used through page(). Keeping construction on the class means one obvious way to make one. The old constructor has to go, or no longer be public, so that no caller can skip the name. Any other Tab_Control users need a look. The header's declaration and its Place call inside the constructor also have to change. Place must run after the pages are built if it depends on size.

The test harness now includes tab_control.h and the tool headers directly. A test should construct Tools1 and Tools2 and check a few things. SSTab1 and SSTab2 must be findable by object name. Their geometry must match the scaled rectangles. page(0) must be parented correctly. SSTab2 must sit inside page 3 of SSTab1.